The benchmarks measure reading a large script into the window and the peak memory of that read. They never measure the script reader by itself, so nothing shows that its memory stays bounded. That matters most for a huge file that has no line break at all, such as several gigabytes of zero bytes. The reader should fail such a file on its first line without holding the whole thing in memory. The reader's own peak should also be measured on the large script, with its result checked. The read-and-split baseline should stop depending on helpers the reader no longer uses.

Today the benchmark file compares reading a large script into a shown window against a baseline that reads the file and splits it. The baseline decodes with the system codec through `QStringDecoder` and splits with `splitScriptLines`. It also has `BM_ReadPeakMemory`. That benchmark trims the heap with `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs` so the kernel's resident peak restarts from what is resident now. It then records `VmRSS:`, applies `readScript(path)` to the window, and reads the peak from `VmHWM:`. This tells me what the window costs, but the table and widgets dominate that number. It says nothing about how much the reader holds while it reads.

The reader now works line by line over a device in chunks, and the tests encode bytes as UTF-8. The splitting helper no longer matches what the reader does, and it probably goes away or changes meaning. I want the baseline to be the cheapest honest "read the file and split it" cost. So it decodes the bytes as UTF-8 with `QStringDecoder(QStringConverter::Utf8)` and splits the resulting text with `QStringView(text).split(u'\n')`. That keeps the 5x goal measured against plain decoding and splitting, not against reader code. It also avoids copying every line into its own string.

I need the peak reset in more than one benchmark, so I pull the trim and the `clear_refs` write into a small helper that returns false when the peak cannot be reset. Each caller skips with "cannot reset the resident peak" in that case. The explicit `reset.close()` goes away because the `QFile` closes when the helper returns. I keep `BM_ReadPeakMemory` otherwise as it is.

For the reader alone I add a shared routine that resets the peak, records `VmRSS:`, calls `readScript(path)`, and takes `VmHWM:` minus the start. It reports the file size and the peak as `file_MB` and `peak_MB` counters. It also checks the result. If the number of rows or the error line differs from what the caller expects, it skips with "unexpected result". Without that check, a reader that bails out early would look cheap. On the large script I expect `lineCount` rows and an error line of -1.

The second case is the one I care about. I make an 8 GB file with `QFile::resize` in a `QTemporaryDir`. The file is sparse, so it costs almost no disk, and reading it yields zero bytes with no line break. The reader should reject the first line once it grows past its longest allowed line. So I expect zero rows and error line 0. The peak should then stay small compared with the file. A reader that buffered the whole line, or the whole file, would show a peak in the gigabytes or run out of memory. `resize` may fail where sparse files are not supported or the size is refused, so that case skips with a clear message instead of failing. Building the file happens before the timed loop, and the directory removes it afterward. Both new benchmarks run once, like the existing peak benchmark, because a second iteration would measure a warmed heap.

The unit tests still need to pin down the behaviour this benchmark relies on. A line longer than the limit must fail at that line, including inside a large sparse file. Reading in small chunks must give the same result as reading the whole file at once. The comment at the top of the file should also mention the reader's own peak on the large script and on the 8 GB file.